Cancelling a long operation is fragile today. The cancel request sits on the case store, so one task's cancel can leak into another. When 取消 is pressed, nothing tells the user that the work is still winding down. The caller also only learns "finished or not". Separately, store calls whose success matters (deleting a case, reading the class list, scanning every case) can be called and their result ignored without notice, including in the tests.

Wanted:
- Each long task carries its own cancel.
- The progress window stays up, saying it is cancelling, until the work has really stopped.
- The caller learns that the task was cancelled.
- No store result is silently dropped.

In the file-menu tests, several store results are thrown away today. The `storedIds` helper calls `ForEachCase` and ignores whether the scan completed. The tidy and cancel-halfway tests delete cases in a loop without checking `DeleteCase`. The import and export tests call `ReadClassList` and then inspect the vector whatever happened. The store header is gaining `[[nodiscard]]` on `Open`, `Connect`, `Disconnect`, `InsertCase`, `UpdateCase`, `DeleteCase`, `LoadCase` and the rest, so every one of these calls now draws a warning, probably an error in our build. More to the point, a failed delete or a half-read class list would let a test go on checking data that was never set up.

I want the tests to assert those results rather than cast them to void. The store code itself uses `static_cast<void>` only where a failure truly cannot matter, such as `CloseBatch` and ending the read-only source's batch. In a test, an unexpected false is exactly what should show.

Inside the tests I use `ASSERT_TRUE`, because nothing after a failed delete or class read means anything. `storedIds` returns a vector, and gtest's fatal assertions only work in functions returning void. So there I use `EXPECT_TRUE` around `ForEachCase`: the failure is recorded and the partial id list still reaches the caller's comparison.

The larger change is cancellation. Today `RunLongTask` takes the store and returns a bool `finished`. The worker polls `store->CancelRequested()`, and the test checks afterwards that the store's flag was cleared, noting that "the flag is the task's only". That comment already admits the flag lives in the wrong place.

The store side is moving cancellation out of the store. `SetCancelFlag` goes away from the import, and `ForEachCase`, `ImportDatabase` and `ExportDatabase` take a `TaskControl*`. They consult `Cancelled(task)`, and the import passes a point of no return before committing. So `RunLongTask` no longer needs the store: the worker receives a `TaskControl&` next to the progress callback, and the call returns a `TaskOutcome`. That lets the caller tell cancellation apart from completion rather than reading a plain false. I considered keeping the bool and asking the store afterwards, but that puts the shared flag back, and the store can no longer answer.

For the cancel test, the worker sends one progress line and then spins until `task.CancelRequested()`. This guarantees that the cancel arrives while the work is still running. In the `WhenShown` callback for `FrmProgress`, I click the dialog's button and, immediately after, record the dialog's `labelText()` and `isVisible()`. At that moment the worker has not yet returned, so the dialog must still be shown and must read `kCancellingText`, rather than closing at once and leaving the user guessing.

After the call, the test pins down four things:
- the outcome is `TaskOutcome::Cancelled`;
- the worker saw the cancel;
- the label read `kCancellingText` right after the click;
- the dialog was still visible then.

The old check on the store's flag is dropped, since that flag no longer exists. `CancelHalfwayChangesNothing` keeps its scenario and only gains the asserted deletes. Whether its helpers still pass the store where `RunLongTask` used to take it needs a look once the new signature settles.